Remove the zero-copy paths from the RIFF/MMIO layer: read-only mapped views of input files, "lasting" writes that are gathered and written from where the bytes lie, and the RiffFile methods that expose them. They add mapping, gathering and shortened-file error handling. Plain buffered Read and Write should remain the way files are moved.

Right now RiffFile carries View, ViewError, WriteLasting and Flush. Each is a thin forward to platform::mmioView, mmioViewError, mmioWriteLasting and mmioFlush. Underneath, DiskStorage maps a read-only file on the first view, with one try only. It also hands out pointers into that mapping and has to report kErrorFileShortened when another program cuts the file. On the inline write path, WriteAtGathered loops pwritev in batches of up to IOV_MAX pieces and advances through partially written iovecs. That is a lot of fragile machinery for a copy saving. I'd rather drop the whole feature than keep a RiffFile surface whose backing is going away.

So RiffFile loses these four methods and their declarations. mmioView, mmioViewError and mmioWriteLasting go from the platform header. DiskStorage drops its mapping, its readOnly flag and its gathered write, and the includes those needed go too. Read, Write and Seek stay as they are. mmioFlush itself stays declared. Callers of the removed RiffFile methods still need a look; they probably switch to Read and Write. The gathered-lasting-bytes test goes with the feature. The existing disk write/read-back test keeps pinning down that plain writes come back exact.